Picking against a plain mesh that has no octree is slow when the mesh is large. Every pick tests each vertex of each surface against the segment's box and then looks at every triangle, even when the segment passes near only a small part of the mesh. Picks on big static meshes should cost roughly in proportion to the triangles near the segment, not the whole mesh. The hit, the entity, the surface and the triangle index reported must stay exactly the same, and posed meshes must still pick correctly.

In TPick::Pick, a mesh with an octree goes to OctPick. Every other mesh is handled per surface. A TriangleReader is built over DrawnCoords. SidesBeyond classifies every vertex against segmentBox(la, lb). Then the code loops over all reader.Count() triangles and calls MayMeet before PickTriangle. The vertex pass and the triangle loop are both linear in mesh size on every call. For a static mesh the geometry does not change between picks, so that work is repeated for nothing.

I plan to keep per-block bounds of each surface's triangles and reject whole blocks whose bounds miss the reach box. The bounds are built once, on first use, and cached in engine state behind a unique_ptr with a custom deleter, the same way collision_broad and collision_settle are held. I'll move the loop into a helper in a new triangle_blocks header, ForTrianglesNear, which calls back with the triangle index and its corners. Pick then just forwards those to PickTriangle.

Posed meshes are different. Their drawn coords probably change from frame to frame, so cached bounds would go stale. For those the helper should probably keep the old vertex-sides path, which is why the sides buffer is now described as being for posed meshes. I still need to decide how the cache notices edits to a plain mesh's vertices or triangles, and I need to confirm that the cache is cleared wherever the engine resets.

Tests should compare the new path with brute force on large plain meshes. The picked entity, the surface, the triangle index and the nearest distance must all match. Cases to cover are segments that cross block edges, segments that miss every block, degenerate zero-length segments, posed meshes, and a pick made after the mesh has been modified.